Starting an `ffmpeg` run under the process runner costs more the more memory the host has mapped, because each run's keeper process is a copy-on-write copy of the whole host, as after fork. In a large host every run pays for that copy, and under strict overcommit the copy can be refused outright. Starting a run should cost the same in a small host as in a large one and should work under strict overcommit. Runs must still stay invisible to a host that reaps any child, and stopping a run and reading how it ended must keep working.

Today `Child::start` makes a status pipe, hands its write end to `startKeeper` through `Launch::status`, and the keeper is created by clone3 as a copy of the host. The keeper starts the program, reaps it and writes a `StatusMessage` saying whether the start failed or how the program ended. `wait` reaps the keeper and, when it exited, has `keeperReport` read that message. `stop` sends SIGTERM to the keeper through pidfd_send_signal, falling back to `kill`. The cost problem comes from the copy itself: the kernel has to duplicate the host's page tables and account for its memory, so both the time taken and the overcommit charge grow with the host.

I want the keeper to share the host's memory instead, like a thread on a stack of its own, with no exit signal and no exec. Nothing is copied, so the cost no longer depends on the host's size. posix_spawn is not enough, because its child is the host's ordinary child and a host that calls waitpid(-1) can take it. Sharing memory has a price, though: the keeper must not touch libc state such as errno, locks or thread-local data, so it may only make raw system calls. `spawnOnly` therefore also has to start true when `raw::kAvailable` is false. ThreadSanitizer builds stay on posix_spawn, and the reason changes: TSan keeps its per-thread state in the thread's memory, and the keeper would share that memory.

Because the memory is shared, the status pipe can go. The keeper writes `startError`, `ended`, `endCode` and `endStatus` into a `KeeperJob` that lives in the `Child`, and `wait` reads them after reaping the keeper. If `startError` is set, the run did not start. If `ended` is zero, the result stays unclassified. `CLD_EXITED` maps to exited, and `CLD_KILLED` or `CLD_DUMPED` maps to signaled. The keeper writes into the `Child` and runs on `stack_`, so the `Child` must not move once started, and the stack may be unmapped only after the keeper has been reaped. Both rules belong in the header.

To stop a run, the host writes a byte to a stop pipe instead of sending a signal, and the keeper then kills and reaps the program. The keeper keeps its own copy of the pipe's read end, so `start` can close its copy when it returns. The `EINTR` loop on the write matters here.

Failures split three ways. ENOSYS and EPERM still mean the keeper is refused for good, so `giveUpKeeper` logs once with reworded text and switches to posix_spawn. ENOMEM, which also covers a failed `stack_.map()`, and EAGAIN mean only that this keeper could not get its memory, so this one run falls back without setting `spawnOnly`. Any other error is returned. Outside this file, `Launch` moves into the child header without its `status` field, `runProcess` builds it with five fields, and the runner's documentation needs rewriting. Behaviour in a forked child of the host probably needs a look as well, since the keeper now shares memory with whatever thread started it.

Tests should check the following. Exit codes and terminating signals come through as before. A program that cannot be executed reports notStarted with its errno. `stop` ends a running program, and the run reports it as signaled. A host that reaps with waitpid(-1) never sees the runs. A run started from a host with a large mapping costs no more than one from a small host, and succeeds with overcommit set to strict. An ENOMEM at start falls back for that run only, and a later run uses a keeper again.